When the composite calculator's table is copied, each line's area goes to the clipboard rounded to one decimal, so an area like 0.01 or 26.909776041774305 changes when pasted back. The copied area should carry every digit it needs to read back as the same value, keeping the local decimal separator.

This file has WholeDecibelText, OneDecimalText and ShortExponentText, all built on FormatFixed or similar with a fixed number of decimals. The composite clipboard writes each line's area with OneDecimalText, which is fine for display but loses precision once the text is pasted into the calculator again. Now that paste of a whole text into the lines is supported, the copy has to give each line back as it was. I need a text form that prints the shortest digits that round-trip, with at least one decimal.

Rather than a new formatter, I'll use FormatExactField from engine/number_text.h, with 0 and 1 as its two numeric arguments. It always writes a '.' as the decimal point, so I replace it with the caller's separator. I look for the point with find, so a value printed without one is left as it is. I'll declare the function in the header next to OneDecimalText and switch TableLine's area to it. Band values stay at one decimal. Tests should check that 0.01 and 26.909776041774305 come out exactly, that whole values still carry one decimal ("0.0"), and that the comma separator takes the place of the point.